Pressing a numeric keypad key sometimes produces two things at once: the program sees a navigation key (for example Up for keypad 8) and also receives the digit the desktop typed. This happens when SDL's idea of Num Lock disagrees with the desktop's. A single press should give exactly one key, either the digit or the navigation key, whichever matches what the desktop actually typed. A stray digit or a doubled action is confusing for the children using the program, and it breaks typing and screen navigation. The ordinary digit-row keys must keep typing as they do now.

Right now every SDL key event goes to TranslateKey. For a keypad key it decides between digit and navigation from the modifier bits, KMOD_NUM in particular. SDL_TEXTINPUT events go to TranslateText no matter what. SDL reads Num Lock when the window gains focus and afterwards only follows presses of the Num Lock key, so its state can drift away from the desktop's. When SDL says navigation while the desktop types "8", we emit Up and then the character '8'. When SDL says digit while the desktop types nothing, we emit a numpad key that was never typed.

The desktop's text decides. SDL queues the text a key produced right after that key's key-down. So for a keypad digit key-down I can peek at the queue, skipping our own user events, and if the next event is SDL_TEXTINPUT I treat the key as the digit. Otherwise it is the navigation key. I then force KMOD_NUM on or off in a copy of the event and give it to the existing TranslateKey, which means none of the mapping has to be rewritten. The key-up has no text to look at, so it reuses the decision saved at key-down, which keeps down and up matched. When the key-down is taken as navigation, any text that arrives later for that press must be dropped, otherwise the late "8" leaks through. A flag does that, and every new key-down clears it, so the digit row's own 8 still types. Fixing the Num Lock state inside SDL would not work, because that state is exactly what cannot be trusted.

Since I am already peeking the queue, I also want to handle the key-ups SDL makes up when the window loses focus. They arrive just before FOCUS_LOST, with only other key-ups and user events between them, and they would complete a braille chord the child never finished. That probably calls for an OnFocusLost path in the keyboard handling, and it needs its own test there.

Some edge cases. Late text after a navigation key-up must be swallowed. The flag must not swallow text from a later, unrelated key, and resetting it on every key-down covers this. User events in the queue must not hide the text that follows the key-down.

A test should go through SdlPlatform's real event source. It pushes SDL events with SDL_PushEvent and polls back KeyDown, KeyUp and Char. It should cover five cases:
- Both SDL and the desktop say digit: expect digit down, '8', digit up.
- SDL says navigation but the desktop typed 8: expect the same digit sequence.
- SDL says digit but nothing was typed: expect Up down and Up up.
- Both say navigation: expect Up down and Up up.
- The text arrives only after the key-up: expect Up down and Up up, with no '8'.

It should end by checking that the digit row's 8 still gives its KeyDown and the '8'. The test file needs the sdl_platform header for this.